Particle fields with many particles spend too much time in small per-particle work. Rounding a value to the nearest int32 costs more than it should on x86, truncation goes through an extra library call, and every birth builds fresh name strings for each candidate number it tries. Revealing record-held particles as components copies motion fields one at a time, so any motion field added later is easily forgotten there. The wanted outcome: the same results (halves to even, clamping to the int32 range, NaN to 0, the same particle names and state) at lower cost, and a reveal that cannot miss a motion field.

Today Nearest passes RoundEvenExt's result through Held, and Trunc passes std::trunc's result through Held. Both run for every particle on every step. Held already clamps, maps NaN to 0 and converts. The conversion truncates toward zero, so the std::trunc in front of it probably does nothing useful, and Trunc can call Held on the raw value. For Nearest I want to avoid whatever RoundEvenExt costs. On x86 the x87 unit already rounds halves to even when it stores an integer under its default mode. So I check for NaN and clamp first: anything at or above 2147483647.0L gives the int32 maximum, and anything at or below -2147483648.0L gives the minimum. Then fistpl stores the value directly, with no change to the rounding mode. Other targets keep RoundEvenExt and cast its result, which is safe after the clamp. This relies on nothing leaving the FPU in a non-default rounding mode, and that still needs a look. Values just under the bounds, such as 2147483646.7, round to the bound and stay in range.

TakeNumber builds "\x01" + name + "\x01" and then a new concatenated string for every candidate. I'll keep a member buffer in the class header and reuse it. I fill in the prefix once, remember its length, and for each try I truncate to that length and append the number. FindChildNamed must not call back into TakeNumber on the same particle, or the buffer would be overwritten mid-lookup. I believe it doesn't, but I'll check.

In Reveal, the long list of Param1…Age assignments mirrors fields that live separately in both TParticleRecord and TKovaParticleImages. I'll move them into a shared motion base that both types inherit, and replace the list with a single base assignment. That base also holds Kind and Dead, which the old list didn't copy. I still need to check that nothing sets them differently on the component before this point, because now they come from the record.

Tests should cover the following. For Nearest: ±0.5, 1.5, 2.5 and -2.5 (halves to even), values beyond both bounds, values just inside them, and NaN. For Trunc: negative fractions and out-of-range values. For TakeNumber: it should skip numbers whose names a component already holds and produce the same names as before. For Reveal: a revealed particle should match its record in every motion field.